When no keyring outlives the run, a saved live-stream account loses its stream key and password at quit. The secret store only holds them for that session, and the defaults entry is written with both fields empty. Without a keyring, the secrets should stay in the entry so they survive a restart.

Right now DictFromLSAccount always writes the key and password into the SecretStore and leaves LSStreamKey and LSPasswordKey empty in the entry. moveSecrets, used on rename, also moves values only between store items. When the store is a per-run one, the next start finds empty fields and nothing in the store. The migration case in this main-screen test has the same problem: the clear-text key migrated into the list must still be in the account at the next start. I want the store to report whether it keeps a value for good. If it does, the entry stays empty. If it doesn't, the entry holds the value. An empty value still removes the store item.

A rename has to write into the entry unless the entry already has its own value. The existing settings test that asserts "secret-key" is absent from the defaults file has to flip, because there is no keyring there.

Tests should cover add, edit-then-update and quality change, each with and without a keyring, across a new UserDefaults over the same file. They should check where the secret ends up and that clearing it removes it from both places. This test should also confirm that the "Default" account keeps "old-secret" on the next run.